A round pile loaded in y alone and in z alone gives matching deflections and resultants. The test never checks that the biaxial lateral solve runs the same number of iterations either way. It also never checks that the solve keeps iterating until the loaded plane, not the unloaded one, has converged. Both should be pinned down.

The test RoundPileRespondsAlikeInBothDirections loads one run in y and a mirror run in z. It checks Vy against Vz and My against Mz, and that every node of a.Y matches b.w->Z. It says nothing about how the iteration ended. In a biaxial solve the unloaded plane stays at rest and meets any convergence test on the first pass. If the stopping rule accepted convergence in either plane, or checked only one plane, a run could stop almost at once and still look plausible. The mirror run might even stop at a different count. So the loop must stop only when both planes pass, which means the loaded plane decides.

I will assert on the iteration count the solver records, LLP_ITERATIONS. It should be above 3 for the y run, so the loop clearly ran past the first trivial pass. It should also equal the z run's count. I still need to check that the solver's stopping rule really tests both planes.